The unimodular fast path still carries a fallback for rows too large to fit a cut, where each row is stored as two bit sets. It is a second representation to maintain and test. Problems whose sides exceed the cut limits should instead go to the dense method, which gives the same results. The eligibility check and its documentation should state those limits plainly.

Today the header says that when rows do not fit the cut form (too many on a side), each row is kept as two bit sets, one for its +1 entries and one for its -1 entries. fits_unimodular_path checks the structure described above and the integer-data conditions: every row type 0, right-hand sides and structural bounds whole numbers of magnitude at most 2^31, and finite costs. Dropping the bit-set form means the eligibility check itself has to reject problems whose sides are too big for a cut, and the comment has to give those limits: at most 127 rows on the smaller side and 511 on the larger. The planner's 100 males and 500 females fit inside that.

I am routing oversized problems to the dense path rather than keeping a second sparse form, because the dense method already gives the same answers. The callers and the bit-set code elsewhere still need a look, and a pointer to the glossary replaces the old explanation. Tests should check the edges exactly: 127/511 is accepted, 128 on the smaller side or 512 on the larger is rejected, and a rejected problem solved by the dense method matches what the fast path gives on the same data.